Group and strategy backtests let every buy and sell come out as any share count. Real trades go in whole lots. Users need to set a lot size (default 200 shares) on the strategy backtest, the factor group backtest and the loaded-data methods, so that simulated positions match tradable quantities.

GroupRequest holds the keywords of a group backtest request as py::object fields plus the analysis flag. run_alpha_vwap_backtest_core reads them into the engine input, and total_money, fee and rule_fee go into in.costs. Nothing carries a lot size, so the engine has no way to round trades to lots. I add a lot_size field after plot_title, which makes 26 keywords. In the group core I convert it with bridge::to_truncated_int and a minimum of 1 and store it in in.costs.lot_size, the same way the strategy runner does for its TradeCosts. The field goes before analysis because GroupRequest is built by aggregate initialisation in register_group_backtest, so the brace list there needs lot_size in the same place. The comment's keyword count changes to match.

The keyword gets a default of 200 on the group core, on the strategy core and on the loaded-data backtest methods, and the docstrings describe it. The loaded-data group method's backtest also takes lot_size, and it probably needs to forward it to the core, so I will check that. The minimum of 1 should reject zero or negative lots, and a fractional lot size gets truncated. Tests should pin down that every buy and sell is a whole multiple of lot_size, that the default is 200, and that a lot_size below 1 raises an error naming lot_size.